The host CPU benchmark stops at about 10 000 "poll now" requests a second, which is the pseudo-terminal pace. It never shows what the host costs at the very top, where the unit answers as soon as the host has read its last write. I want a scenario that measures that upper bound too, so we know how the host behaves at its worst.

The benchmark has a table of scenarios, kScenarios, and BM_HostCpu runs once for each entry through a DenseRange over the indices. The comment at the top of the file lists each scenario. Index 3, interrupt-flood-pty, uses interrupt mode without line pacing, with the figures 200 and 20. It runs as fast as the pty accepts. There is no case with no pause at all between "poll now" requests. I am adding a fifth entry, interrupt-flood-max, with interrupt mode on, pacing off, 10000 and 1. Reusing the existing table shape is the simplest route, because the harness already handles an unpaced interrupt case, and a separate benchmark function would only duplicate the setup code.

The range has to grow to DenseRange(0, 4) as well, or the new entry never runs. This is easy to miss, since the upper bound is written as a literal and is not derived from the size of the table. I also add the scenario to the header comment. The comment keeps saying that the first three entries run at line speed, which is still true. The test should show that the fifth case runs and that it shuts the child down cleanly with SIGTERM and waitpid, even under the heavier load.